Any onset that falls while the dominant pitch is held is marked as under a held note, and that includes a loud re-attack of the held note itself. A clarinet's repeated notes are therefore distrusted as melody starts. The held note played again should not be marked. Another instrument's attack under it, such as a piano chord beneath a flute, should still be marked.

Right now the Tracker keeps, per frame, only a pitch and an RMS level. So the held-note check can tell that the dominant pitch spans an onset, but it cannot tell whose attack the onset is. A repeated note and an accompaniment chord look the same to it. What separates them is where the spectrum rises. A re-struck note rises on its own harmonics, and another instrument rises elsewhere. I'll add a per-frame measure to the tracker, ownPitchRise(). It is the share of the frame's positive magnitude rise that lies on the harmonics of the pitch held in the frame before, and 0 when that frame held no pitch. It needs its own phase vocoder and the previous spectrum inside the Aubio struct, and ok() must also check those.

I also need frameAt(t) so the onset weighing can find the frame at an onset time. A high share alone is not enough. The onset must also be loud relative to the median strength, so a soft repeat still counts as under the held note. The previous pitch should carry across unvoiced frames and reset only at silence. The first frame has no previous spectrum. A test should show that a louder re-attack of an A is not marked, while a soft C entering under it is.